When a modal dialog run through the app's modal helper closes, keyboard focus does not reliably go back to the control that had it before the dialog opened. Keyboard and screen-reader users lose their place. After any such dialog closes, focus should return to where it was.

Right now ModalSeam::exec sets up the test responder, if one is installed, through a zero-delay timer guarded by a QPointer. Then it returns dialog.exec() directly. Nothing records which widget had focus before the dialog opened. So after it closes, focus lands wherever Qt decides, which is often the window itself and not the control the user was on. I want to capture the focus owner on entry, with a small helper that the print window will also use, and restore it once exec returns. Wrapping this inside exec is better than patching each caller, because every modal dialog routed through the seam gets the fix at once.

The helper has to survive the widget being destroyed while the dialog is open, so it probably holds a guarded pointer. That needs a look. I call restore explicitly after exec and not in a destructor, so focus comes back before the result is handed to the caller. The responder path matters for tests. A test can set a responder that accepts the dialog, then check that the widget focused beforehand has focus again afterwards. It should also check that the result code still comes through unchanged.